The lossless-rotate test file does not match the project's formatting style. Declarations are not separated from the code that follows them by a blank line, and one table row in the damaged-files test packs several fields onto one line. The file should be brought into line with the formatter so that later edits produce clean, readable diffs.

This is purely a formatting pass on the test file, with no behavior change. In modeOf, the zero-initialised struct stat declaration runs straight into the return statement. In TurnsTheOrientationTagAndKeepsPixelsModeAndTags and OtherFormatsAndDamagedFilesAreLeftAsTheyWere, the TempDir declaration runs straight into the const rows table. In the second test the table also runs straight into the for loop. I want a blank line at each of those boundaries so that setup, data and the loop read as separate blocks.

The HEIC row is the only table entry that splits its byte literal into two adjacent string pieces. That split matters: it keeps the \x18 escape from absorbing the following "f". The formatter wants that row broken across lines, with each field and each literal piece on its own line. I keep the two pieces separate rather than merging them, so the bytes stay identical. The other rows fit and are left alone. I make no logic edits, so the existing tests should pass exactly as before. The only check worth making is that the HEIC bytes and the row count are unchanged.